Several sources do not match the layout our formatter produces. Running it over them would rewrite lines that nobody has touched, so real edits arrive mixed with unrelated reformatting and reviews get harder. I want the files brought into line with the formatter's output, without any change in behaviour, so that a later formatter run leaves them unchanged.

In the MQTT worker setup, the connect and publish callbacks are registered with a lambda whose one-statement body is split over three lines. The mosquitto_will_set call breaks its argument list after the fifth argument. The formatter probably writes both differently: the short lambdas fit on one continuation line after the mosquitto_connect_callback_set or mosquitto_publish_callback_set call, and the will call moves wholly onto the line after "int rc =". The disconnect lambda has two statements, reading errno and calling OnDisconnect, so it stays multi-line. Other files have the same drift: a long escape-sequence append, the unit table that packs two pairs per line, and trailing comments in TMqttOptions padded with two spaces instead of one.

I will run the formatter across the tree rather than fix these spots by hand. That catches every case consistently, including any I have not spotted. Nothing semantic may move: each lambda body, the will's QoS and retain arguments, and the order of the unit entries stay exactly as they are. There is no behaviour to test. The checks are that the project builds as before and that a second formatter run produces no changes.